When the program is given a named pipe as its picture input and no writer ever shows up, it hangs while opening it, and Ctrl-C or SIGTERM does not end the wait. The same happens when a read from a pipe or terminal waits for bytes that never come. A stop signal should always end the run promptly, as it does elsewhere, whatever kind of input is being read. Regular files must behave as they do now, and an input that does get bytes or an end must read normally.

Today the named constructor of picture_input calls std::fopen(name, "rb"). On a FIFO that open() blocks inside the kernel until a writer connects, so the stop handling in util/signals.h gets no chance to act, and the program sits there. Later reads on a pipe or a terminal, including standard input passed through the second constructor, can block the same way. A flag checked between reads does not help, because the process is stuck inside one call.

I will open the file with O_NONBLOCK (and O_CLOEXEC) so open returns at once, wrap the descriptor with fdopen, and close the raw descriptor myself if fdopen fails, keeping errno in open_errno_ as before. Then, for anything that is not a regular file, I poll for POLLIN and loop only while poll fails with EINTR and stop_signal() is still zero. A stop signal therefore ends the wait, and so does any other poll error. After the wait I clear O_NONBLOCK so later reads wait normally instead of getting EAGAIN. To cover those later blocking reads, I register the descriptor with watch_blocking_read. As I understand the handler, it points the watched descriptor at /dev/null, so a waiting read, or a poll that is still running, comes back at once. I still need to check that this matches util/signals.h. I unwatch in close() and in the destructor so the handler never touches a descriptor that has been reused. Regular files skip both the watch and the poll.

Tests need to spawn the real program with chosen stdin and signal dispositions restored, because a background shell may leave SIGINT ignored. One test should open a FIFO that never gets a writer, send SIGINT, and check that the program exits promptly rather than hitting the timeout. Others should do the same with pipe and pty input. A normal FIFO feed must still decode fully.